Pelko always talks to the player in one language, whatever their system is set to. It should pick up the languages the player has chosen in their operating system (Linux locale variables, Windows display languages) and use the best match. Then the command-line tool greets people in their own language without extra setup.

This header declares the small platform layer: Environment, ProgramDataFolder and LocalTime. Nothing in it reports which languages the player prefers, so the entry point has no way to choose a translation. I am adding a declaration whose output is the system's raw names, most wanted first. On Linux that means each colon-separated entry of LANGUAGE, followed by only the first of LC_ALL, LC_MESSAGES and LANG that is set. On Windows it means GetUserPreferredUILanguages converted to UTF-8. I keep the raw forms ("de_DE.UTF-8", "C", "de-DE") and leave normalizing and matching to ChooseLanguage. That keeps each platform file thin and puts the matching rules in portable code that is easy to test.

The header needs <vector>. Both platform sources need implementations, and wmain has to build a Translator and pass it to cli::Run. The POSIX entry point probably needs the same wiring, which still needs a look. Tests should pin down that empty LANGUAGE entries such as "::de" or a trailing colon are skipped, that only one of LC_ALL, LC_MESSAGES and LANG is appended, and that nothing set gives an empty list.